The player driver's main function has several lines that run past the project's column limit: the condition that looks for the updater dialog, the printf that reports the title-picture match, the check that follows it, the wait for the progress dialog's controls, and the OpenThread call. The file system layer and probably other sources have the same problem, and their include order is also off. The code should be brought into line with the project's formatter so a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

The driver waits for a top window of class "#32770" whose text contains "アップデータ". It checks that the title picture matches at (ox, oy) better than one pixel to the left or right, and fails when here is below 0.98. It then waits until control 1012 has text and controls 1019 and 1010 both report a position above zero. Finally it opens the window's thread with THREAD_SUSPEND_RESUME. Each of these statements has a line that is too wide. The file system sources show the same formatter output, including the windows.h include moved into the sorted block. So the cause is plain formatting drift, not a fault in the logic.

I am reformatting by hand to match what the formatter produces. I am not renaming anything, and I am not pulling helpers out to shorten lines. The wrapping is exact: the && chains break after the operator, the printf puts its format strings on their own indented lines, the Fail return moves under its if, and the OpenThread call wraps after the equals sign.

The risk is changing meaning by accident. The printf format pieces must stay two adjacent literals joined into one string, and the conditions must keep their order and operators, since && short-circuits. The 0.98 threshold and the comparisons stay as they are, and the Sleep(300) and the comment about holding the updater stay untouched. No test changes behaviour. The real checks are that the formatter reports nothing for these files and that a driver run prints the same lines as before.